Saving a finished report as an HTML or plain-text file happens in one blocking call. Every page is read and the whole document is assembled in memory before anything reaches disk. On a long report the window that started the save freezes until the file is done. There is no progress and no way to stop it with Esc. PDF output already writes a page at a time behind a progress window. HTML and text should behave the same way: they should write in steps, report progress and be cancellable. A cancelled or failed save must leave no partial file and must keep any older file intact.

Right now writeHtml calls readPages to pull every distinct page of the order into a map. It then scans those pages for ImageItems and embeds each picture file once as a base64 PNG style class. After that it builds the entire HTML string, the head plus one block per page with its nav links, and writes it to a QSaveFile in a single write. writeText does the same in simpler form: it concatenates pageText for each index with form feeds and writes it once. Both are synchronous and all-in-memory. The caller cannot yield between pages, show progress, or abort. PDF output already has a stepped writer driven by a TimeSlice, and this file output should match it.

I'll add a FileWriting class that handles both formats. Its step method takes a TimeSlice and returns false once the writing has ended, whether it finished or failed. The picture scan is the awkward part for HTML. The styles belong in the head, and the head has to be written before any page. So the look-through cannot be interleaved with page writing. It becomes its own phase. begin() opens the QSaveFile. For HTML it also builds m_toLookThrough from the order, sorted and deduplicated. Each page is therefore scanned once, and the classes p0, p1 … come out in page order, as the map-based loop produced them. Each look-through reads one page and counts as one unit of work. After that, writeHead emits the head with the accumulated styles and then drops that string. Each writeNextPage reads one page and appends its block. I could have kept a cache of read pages to avoid reading them twice. That would bring back the memory cost the change is meant to avoid, so pages are read again in the second phase.

To keep the loop readable, I'll pull the head and per-page markup out into htmlHead and htmlPage helpers in an anonymous namespace. Their content stays the same as the current inline code. The step loop always does at least one unit before it checks slice.over(), so a zero-length slice still makes progress. complete() writes the head if it was never written, which covers an empty order. It then closes the HTML body and commits the file. fail() cancels first and then records the error. cancel() calls cancelWriting and resets the file, so no temporary file is left behind, and it marks the writing ended with an empty-text failure. The destructor cancels if the writing has not ended, so dropping a half-finished writer cleans up too.

Edge cases. For text, an index out of range still fails with the unreadable-page message, as before. For HTML, a page that cannot be read fails during either phase. percent() counts looked-through pages plus written pages over their total. It returns 100 once every page is looked through and written, or when that total is zero and the writing has ended. The stepping test also expects percent() to read 100 once the writing has finished, and that needs a check against how percent is computed. A write error from put() fails the writing with the writeError text.

writeHtml and writeText become thin wrappers that step a FileWriting with one-hour slices until it ends, then return its status. The now-unused readPages and the map and optional includes go away, and algorithm comes in for sort and unique. The header needs the class, a FileFormat enum and QHash. The window-side callers probably need extending so they drive FileWriting behind the progress window and map Esc to cancel. Those callers still need a look.

The test should step both formats with a zero slice over an order that repeats a page. It should check the step count: the distinct pages plus the order length for HTML, and the order length for text. It should check that percent never drops and stays below 100 until the end, and that the target does not exist mid-way. The stepped output should be byte-identical to the wrapper's output. The logo should be embedded once and referenced on every page. A mid-way cancel should leave the older file untouched and no temporaries behind.